CSV export from the plot window rounds every value to six significant digits. Exporting 1234567 gives "1.23457e+06", and large counters or precise readings lose digits, so the file no longer matches the plotted curve when it is read back. Exported values should carry every digit the double has, written as plain numbers where reasonable, and still use the chosen decimal separator.

Right now PlotWindow::csvValueText formats with QString::number(y, 'g', 6) and then swaps '.' for the chosen decimal point. Six significant digits is fine for a label on screen, but the CSV is meant to be read back as data. A 32-bit counter like 4294967295 turns into exponent form with digits dropped, and 12345.678 is cut to 12345.7. Raising the precision to 17 is the obvious quick fix, but it prints noise on values that are short, and 'g' still switches to exponent notation for large integers. What I want is the shortest text that round-trips to the same double, written in fixed notation in the normal range. I'm putting that into a shared ExactNumber::of(y, decimalPoint) helper and having csvValueText delegate to it, so the header include changes too.

The cases to pin down go in a data-driven csvValueText test, separate from csvTimeText, which currently holds the two value checks. Those cases are the comma separator on 12.5, 1234567 as plain "1234567", 12345.678 with a comma, 4294967295 written out in full, 0.1 + 0.2 as "0.30000000000000004" to prove it is shortest-round-trip and not rounded, and -1.5e-7 keeping exponent form with a comma as "-1,5e-07", since values that small would otherwise be a long string of zeros.